Today only TIFF pages open in the built-in page viewer. Imported JPEG and PDF scans are handed to the desktop's program as though they were documents. Scans of all three kinds ("TIF", "JPG", "PDF") should show in the viewer, so that every scan is read in the same place. Real documents should still open externally.

ShowPage decides with isTiffName. Any page that is not "TIF" goes to OpenDocument. For a TIFF it copies the page into the temporary folder under the configured browse name, which defaults to "browse.tif". The image viewer is being taught to read JPEG and PDF as well. Once it can, the header needs a separate test for "shown in the viewer" that accepts TIF, JPG and PDF. isTiffName should stay as it is, because it still means TIFF alone. I also need a way to name the viewed copy. Writing a JPEG or PDF into "browse.tif" would give the file a misleading extension, and the viewer probably picks its decoder partly from that extension.

The copy name keeps the configured browse name unchanged for a TIFF. For other scans it keeps the stem and adds the page's own extension in lower case, so "browse.tif" becomes "browse.jpg". A browse name without a full stop, such as "view", becomes "view.pdf". Tests should check the viewer flag against the existing extension cases: "jpeg", "tiff", "a.b.tif" and a name with no extension must all be false. They should also check those three copy-name results.